When a link passes several levels and the placement leaves it room on alternating sides of the cards in its way, the routed line swings left and right around each card. That is wasteful and hard to read. Such a line should keep to one side of the cards, going no further across than it must.

In routeInRanks, when the placement leaves room for every level a link passes, each passage's wanted position is that level's room entry rounded to the track grid. passageThrough then finds a gap near it. Each level is decided alone, so room of left, right, left, right around cards standing straight between the link's ends makes the route zigzag. Picking the nearest gap per level cannot fix this, because the fault is that the choice is local. I want to declare straightestWay in the header. It takes the levels, the first level, the step, the two ends and the wanted places, and chooses gaps for all the levels together. It should minimise total travel across, then the number of jogs, then the distance from the wanted places.

At the call site I measure how far the room takes the line across, beyond the plain |to − from|. Only if that excess exceeds a new kOutOfItsWay threshold of 3 inches do I replace the room. That leaves reasonable room untouched. Empty room, or room that does not cover every level, skips this path. The test should give room patterns that alternate, that split half and half, and that flip at the ends, with a card at each of four levels. It then checks that the total horizontal travel is at most 2 × 2.5.